The keyboard and modal-dialog helpers for tests live only inside the password dialog tests. Upcoming tests for forms with string grids need the same ability to type into widgets, act once a modal loop is running, and click and type into grid cells. These should be shared test utilities.

Right now the password test file defines WhenModal and a local Type in its anonymous namespace. WhenModal queues a zero-delay single-shot on the form that pumps until the form is visible, then runs the action. Type sends a KeyPress and KeyRelease carrying Qt::Key_unknown and the character as text, once per character. Only that file can use them, and grid-based forms will need the same moves. So I am moving both into the shared test helper header, next to PumpUntil, and renaming Type to TypeText so that it reads clearly outside its old context. I am declaring them with forward declarations of QString, QWidget, TForm and TStringGrid rather than pulling in heavy headers. The implementations, including the QTimer use, move to the helper source file.

For grids I am adding ClickCell, a mouse click on a data cell, and TypeInGrid. In TypeInGrid the first key opens the current cell's editor and the rest of the text goes to that editor. This is probably the tricky part: the editor widget only exists after that first key, so later keys must go to it and not to the grid. Each password test call site switches from Type to TypeText. The existing password tests should pass unchanged. New tests should confirm that typed text lands in the intended cell, including non-ASCII characters.